Printing the summary blocks the window while it waits on the print server. It can also put figures on paper that are behind the worksheet. Printing should leave the window usable and refuse a stale summary with a plain reason. A second press while printing should say it is busy. Tick problems should be marked on the output totals as well as on the amount fields.

Right now Form1 holds a PrinterAccess by value and hands it out through printerAccess(). The print command calls printSummary synchronously on the summary layout, so the window waits on the print server. Nothing checks that the summary matches the worksheet after the last tick. I'm giving Form1 a SummaryPrinter that owns the printer and works on the summary's layout, exposed as summaryPrinter(). It is held in a unique_ptr so it can be built after createUi has made the summary box, and so its threads stop before the window's controls go. The layout search then runs through that object instead of a free function.

The form also answers whySummaryIsNotCurrent(), which returns empty when the summary is current. The command checks it once before printing and passes it as a callback, so it can be checked again later; the callback holds a QPointer in case the window is gone. That answer likely needs the notes' text. I cache it in a mutable optional and reset it whenever the notes change. Timer1_Timer also moves its marking into markTickProblems, which now covers tottake, total1, totex and free. Tests should pin down the Busy and NotCurrent refusals, the marking of the totals, and that the window stays responsive while the server hangs.